When a push to the central registry is refused at login, the message only says the registry refused entry or rights. That does not tell whether the password was missing or wrong. A missing password, which libpq reports as "no password supplied" even under a Russian locale, is not even classed as a refusal. The message should name the password problem so the user knows what to fix in the settings.

Today `OutcomeOf` treats SQLSTATE 28*, 42501, or message text with "authentication failed", "no pg_hba.conf entry" or "permission denied" as Refused. psqlODBC reports every failed connect as 08001, so the text is the only clue. libpq's "fe_sendauth: no password supplied" matches none of those strings, so it probably falls through to Unreachable, and a missing password looks like a network fault. The server's Russian refusal, "не прошёл проверку подлинности (по паролю)", is also not caught by the English substring. I want one classifier over the message that returns NoPassword, WrongPassword or Other. `OutcomeOf` can then treat anything not Other as Refused, and the push summary can pick a head line from the same classifier. One place decides what the text means, instead of two substring lists that drift apart. Other refusals, such as a missing pg_hba.conf entry or a permission denial, stay Other and keep the general wording.

In the registry-text test I cover these cases. A Russian-wrapped libpq line that ends in "no password supplied" gives NoPassword. English and Russian server refusals give WrongPassword. pg_hba.conf and 42501 give Other. All of these still come out of `OutcomeOf` as Refused when called with their first five characters as the state. I also check that a plain "Connection refused" is Other for the login classifier, so it does not pass as a password problem.